The downloader mishandles three kinds of target. A zero-length file on the server does not finish cleanly as a verified success, especially when an older, longer copy and its state file are still lying at the target path. A target path that is a folder, or a symbolic link to some other file, should fail as a file failure without touching what the link points to. A disk without enough room should fail at once as a write failure, after the probe only, with no retries and no part requests. These cases need engine-level tests that pin the behaviour down.

Today the engine tests build a controller through makeDownloader, which takes a single writeLimit argument. The openFile service wraps a real TargetFile and calls failWritesAfter when that limit is non-negative. That only lets a test simulate writes that start failing partway through, as WriteFailureIsFinalAndTheFileStays does with a limit of 300000. It has no way to say that the disk is short of room before anything is written. I want a disk-space scenario, so the test helper needs a second knob.

I'll replace the bare integer with a small TargetPlay struct holding writeLimit, still defaulting to -1, and an optional freeSpace. When freeSpace is set, openFile calls pretendFreeSpace on the TargetFile. A struct with designated initialisers keeps call sites readable, for example {.writeLimit = 300000} or {.freeSpace = 1000}. Piling up positional defaults would make it unclear which number means what. The existing write-failure test changes only in how it passes its limit. pretendFreeSpace is a hook on TargetFile that probably still needs adding, and the engine must actually check the reported free space against the probed size before it opens any part connection. That check is the real behavioural change, and it lives in the engine, not in this file.

The empty file is the subtle case. A content length of zero can easily fall through cracks: no parts get scheduled, an existing longer file never gets truncated, or a stale state file with a Url entry makes the engine think it is resuming. In the test I'll put 5000 bytes of leftover data at the target and a ".dat" state file beside it, set ExpectedMD5 to the digest of nothing, and expect {true, 0}. After that the target must be a regular file that is empty. The engine probably has to truncate or recreate the target when the size is zero, and it must not trust the old state.

For targets that are not regular files, the danger is that a folder reads as zero bytes and so matches the empty digest, making a bogus success possible. A symlink could lead the engine to write through it into some unrelated file. I'll build a table of four cases: a folder or a link, each with and without a state file. Every case must end in {false, download_result::kFileFailed}, and the link's destination must still read "keep me". The engine side presumably needs to check that the path is a regular file, without following links, before it trusts a state file or opens for writing. The sys/stat.h include is there for that kind of check. Between cases I clear results, remove the target and its state file, and start a fresh server.

The no-room test expects kWriteFailed. It also expects the target to read as empty, which probably means the file exists but has had nothing written to it. To prove nothing was retried and no part was requested, I let the loop idle for 200 ms and then assert that the server saw exactly one request, the probe. That idle wait matters, because a retry could arrive after the outcome has already been reported.

I'm adding the kEmptyMd5 constant and the optional include only to support these tests. The engine changes they imply are the free-space check, handling of zero-length downloads, and the regular-file check. Each of those still needs to be written and looked over in the engine and in TargetFile.